When a download fails before it ever reaches the server, the console flow can end with a misleading exit code. An invalid local path, a job that cannot be allocated or a download released mid-wait all return a failure result without recording it as the client's last error. A flash-file value in the JSON with two colons, and an unknown kind of remote flash file, also just return false. In each case the run ends as if nothing went wrong, with code 0 for the two-colon case. These failures should leave their own code and message so that scripts and users see what actually failed.

Today the download paths in the Artifactory client record an outcome only once a job has run. The code calls setLastError(result.status, result.message, true) after the transfer, and that last error is what the console flow ends with. The early exits skip this. downloadFile returns OutputError for an empty destination and OutOfMemory with MEMORY_FULL when no job is created. downloadFlashFileSync returns OutOfMemory when it has no job and Canceled with "Download released" when the job is gone after the wait. Each result goes back to the caller, but the stored error stays whatever it was before. That is usually success, or a stale error from an earlier step.

Setting the error at each return site would mean repeating the same call several times, and a future return could easily miss it. I would rather add a small helper in the file's anonymous namespace. It takes the client and a DownloadResult, calls setLastError with logging on, and hands the result back. Each early return then stays a single expression. Because it is a free function calling a member, setLastError has to be reachable from outside the class, and I still need to check that. I keep the third argument true, matching the post-transfer path, so these failures are logged the same way.

downloadFlashFilesFromJson handles most malformed values through the invalid(...) path. The other bad-value rows in the JSON test end with 60, which suggests that path records the code. The "pieces.size() != 2" branch is the exception: it logs "ERROR invalid format of flashfile value in JSON file" and returns a bare false. I route it through invalid with an "Invalid JSon data (invalid format of flash file value in JSON data)" message, keeping the existing log line. In downloadRemoteFlashFiles, the default branch for an unrecognised kind returns false with nothing stored. I store a ProtocolFailure there whose message includes the kind number, so the failure is not silent.

There is an edge case in downloadFlashFileSync. The second `!job` check after the retry loop looks redundant next to the earlier one. I leave its logic alone and only make it record the result, since a job released during the wait is exactly the kind of failure that should leave a code. None of this changes what callers receive. Only the stored last error and the log output differ.

The JSON test data must change. The "two colons" row now expects exit code 60 instead of 0, while still checking the same log text. Tests for an empty destination or an allocation failure are harder to provoke. If the harness allows it, a case should check that the exit code reflects OutputError rather than success.